When two controllers start together, the one writing its journals out first copies each write it holds to its partner. The answers to those copies are never passed back to the start-copy logic, so it cannot tell which writes the partner took and which it refused or never answered.

Answered partner messages are dispatched through kContinuations, which maps a message type to a handler. Today it has entries for MESSAGE_IO_QUIESCE, the mirror messages, stripe access and others, but none for COMMAND_TYPE_START_COPY (224). bSendStartCopyRecord and bSendStartCopyData send the record (96) and the data (129) under that type in the partner-table slot, and their answers are meant to reach StartCopyAnswered. Without an entry, that outcome probably never arrives.

I add one continuation for COMMAND_TYPE_START_COPY rather than one per payload message, because both go out under that type. The handler ignores fLinkActive. It calls StartCopyAnswered with a flag built by ToFlag, set when the slot has fFailed or fSenseValid. That covers both a refusal (sense) and no answer (failure), and clears it only when the partner took the copy. A test should check each case: fFailed alone, fSenseValid alone, and neither. It should also check that the link state does not change the result.